The branch-diff binding calls the Python C API directly for several jobs that shared host helpers already cover. These are a local item setter, the membership test for an "error" key, and reading each file's "path" with manual null checks. Sibling modules already rely on the shared helpers, so each file carries its own copy of the same error-to-exception boilerplate. I want this file to use the common helpers too. Its behaviour must not change: error diffs pass through untouched, symbols are attached per file, and the pagination fields are set as they are now.

Today get_branch_diff imports get_branch_diff from dovra_quendel.utils.vornish and calls it. It then runs PySequence_Contains against the interned "error" key, checks for a negative result by hand, and returns the diff unchanged when the key is present. When include_symbols is truthy, it fetches each file's "path" with PyObject_GetItem, wrapped in a steal and a validity check. Every write back into the mapping goes through a file-local set_item that throws nb::python_error when PyObject_SetItem fails. The neighbouring modules are moving to host::item, host::set_item, host::checked and host::compare, and this file's private set_item duplicates that work.

My plan is to drop the anonymous-namespace set_item and bring in host::set_item and host::interned with using-declarations. The membership test becomes host::contains(diff, interned<"error">()). The path lookup becomes host::item<"path">(file). I am keeping set_item with an explicit interned key, rather than a templated key form, so the five pagination writes and the "symbols" write keep their current shape. The kinds array stays static, and it still holds the interned "function" and "class" names.

I need to confirm three things about the shared helpers. host::contains must throw on a negative result and must not treat it as false. host::set_item must accept an nb::handle or object value the way the local version did. item<"path"> must propagate KeyError exactly as before. A test should cover an error diff, which is returned unmodified. It should also cover a normal diff with include_symbols set, where each file gains "symbols", and the diff must still carry files, total_count, truncated, has_more equal to truncated, and offset as passed. Finally, a file entry without "path" should still raise.